The browser check for the generated HTML table finds chromium with a hand-written loop over PATH. That loop rebuilds shell lookup and pulls in several headers, all just to decide whether to skip the test. The test should look up chromium the way the shell does, using the command helper the file already has. It should still skip with the same message when chromium is absent, and otherwise behave as it does today.

Today FindBrowser reads PATH with getenv and splits it on colons. For each directory it joins "chromium" with std::filesystem::path and tests it with ::access(X_OK). It returns the first hit, or an empty string. That needs cstdlib, filesystem, string_view and unistd.h for one lookup. The file already has RunCommand, which returns a command's standard output and sets its exit status. So I can ask the shell with "command -v chromium" and let it do the PATH search. If I did that, FindBrowser and those four includes would no longer be needed. The Status variable that is declared later, before the browser run, can move up to the start of the test and be reused for both commands.

The edge cases come from the output format. When command -v finds the program, it prints the path followed by a newline, so I drop the last character before using it. I only do that when the output is non-empty. When chromium is missing, the output is empty, and the existing GTEST_SKIP with its message still applies. I ignore the status from the lookup, because empty output is enough to decide. The browser run then overwrites Status, and the ASSERT_EQ on it stays meaningful. A test should pin down that the check skips cleanly without chromium, and that it still runs and parses the DOM when chromium is on PATH.